A tip box that is set to show for a long reading time stays on screen after the user has turned to another program. Clicking outside our application is never noticed: our windows do not receive that press, and on some platforms the mouse button state we can read does not show it either. The box should close as soon as the program loses the user, meaning the pointer leaves the last of our windows or the application stops being active. Moving the pointer between our own windows must keep the box open. Otherwise stale tips linger over other applications.

The tip box today relies on a mouse timer to decide when to go away. The test I want to add states the problem: a press outside the program never reaches that timer. Outside presses are delivered to other clients, and the button state we can poll does not reflect them on every platform. So the box sits there until its long close timer fires, which is 13 s in the test.

Instead of reading buttons, I'll watch two signals Qt does give us. The first is `QGuiApplication::applicationStateChanged` moving away from `Qt::ApplicationActive`. The second is a `QEvent::Leave` on one of our top-level windows. A Leave on its own is not enough, because when the pointer crosses from one of our windows into another, the old window gets Leave before the new one is known to hold the pointer. So I won't decide inside the event filter. I'll queue a check with `Qt::QueuedConnection`. That check reads the cursor through `Outside().cursorPos()` and asks `QGuiApplication::topLevelAt` whether any of our windows is under it. A `checkQueued_` flag merges bursts of Leave events into one check. The filter sits on `QCoreApplication` and filters on `watched->isWindowType()`, so it sees window-level crossings and not every child widget's.

One monitor serves every watcher. It is created lazily, parented to the application object and held in a static `QPointer`, so it dies with the app and is not left dangling. If no `QCoreApplication` exists yet, construction quietly registers nothing and keeps id 0. The destructor looks only at the existing monitor and never creates one, so a watch that outlives the application still tears down cleanly. Handlers are stored with integer ids. A handler may well drop its own watch or others, for example when the tip hides itself. So `tell` iterates a copy and re-checks before each call that the id is still registered. The public face is a non-copyable RAII `AttentionLossWatch` declared in the platform application header, which needs `<functional>`. The tip box then has to hold one while shown and hide when it fires. That wiring belongs with the tip box code and still needs a look.

The test has to run on a real X server with xdotool, and it should skip otherwise. It should show the box over one form, then move the pointer to a second window of ours and check the box survives. Next it moves outside and clicks, and expects the box gone well within a few seconds. Finally, with the pointer left on the form, it moves X focus to the root window and expects the box to hide as well.